The banner at the top of the main window is drawn in fixed colours: a hard-coded pale blue gradient, link captions in a fixed blue, and pictures drawn once. When the user picks a different appearance, such as a dark palette, these parts keep their light look and clash with the rest of the window. The banner, its pictures and its links should follow the current palette and redraw whenever it changes. The banner's own right-click menu should also offer the choice of appearance.

Today buildBanner makes a plain QWidget with a QLinearGradient baked into its Window brush and autoFillBackground turned on. LinkLabel sets WindowText to a fixed blue in its constructor. ClickableImage receives a single pixmap through setPixmap. All three capture colours once, so a later palette change cannot reach them. My plan is to have each widget compute its colours from palette() at the moment it uses them. A small Banner subclass paints bannerGround(palette(), height()) in its paintEvent. LinkLabel paints its own text in linkColour(palette()) and no longer overrides its palette, which also keeps an inherited palette intact. ClickableImage stores a draw function, uses it in setPicture, and calls it again on QEvent::PaletteChange. Only storing a function, not a pixmap, makes the redraw possible.

Some edge cases need care. changeEvent should skip the redraw when no draw function is set yet, and still pass the event on to QLabel::changeEvent. LinkLabel's painting has to keep its alignment and contents rect. Callers need to move to setPicture and to bannerImage with a palette argument. A test should change the application palette and check that the image pixmap and the link's pen colour follow it.